When an equation is rendered to a picture, callers learn only the pixels. They never find out which part of the layout those pixels cover. That makes it hard to draw the same picture again through another context, such as a metafile, with the same placement and size. Callers need that region as well, and existing callers must keep working unchanged.

Today render_equation lays the equation out at the given zoom and works out a framed rectangle from the ink and boxes plus a margin. It paints into a bitmap, moves that bitmap into `out`, and returns true. The framed rectangle is then thrown away, so a caller who wants to repeat the drawing elsewhere, probably the new picture-export code for EMF and WMF, has no way to line it up with the bitmap's pixel (0, 0).

I'll add an optional trailing `myrect* frame` that defaults to nullptr. This keeps every current call site valid, which is better than returning a struct or adding an overload. The rectangle is written only on success, after `out` is set, and each edge of `framed` is cast to int. On the earlier false returns `frame` is left untouched, the same way `out` stays empty. A test should check that the frame's width and height match the bitmap's dimensions. It should also check that passing nullptr leaves the result unchanged.